Two X11 display tests carry their own copies of the same helpers. Each has its own loop that finds the X window under the display's only SDL window. The wake test also builds its own WM_DELETE_WINDOW client message, although the shared X client used by the window-manager tests already knows how to ask a window to close. Within that client, the close and activate requests repeat the same event-building code. I want one copy of each of these so the tests cannot drift apart. Both tests should keep exercising exactly what they do today.

In the wake test, `OsWindow` walks SDL window ids from 1 up to 63 and takes the first window that exists. If `SDL_GetWindowWMInfo` fails or the subsystem is not X11, it gives up with `std::nullopt`; otherwise it returns `info.info.x11.window`. `AskToClose` opens its own display with `XOpenDisplay(nullptr)` and sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and `CurrentTime`, with no event mask. It relies on `XCloseDisplay` to flush the message. `WindowManagerDisplayTest` has the same lookup, except it returns `None` instead of an empty optional. `XClient::AskToClose` already builds the same close message and flushes it with `XFlush`.

I'll move the lookup into a shared platform test header, exposed as `wintest::DisplayXWindow`, and have it return `None` when there is no X window. `None` already serves as "none" in the window-manager test, so the wake test switches from `std::optional<::Window>` to a plain `::Window`. Its skip check becomes a comparison with `None`, and the `<optional>` include can go. The new header pulls in `SDL_syswm.h`, so it has to keep the "Xlib last" include position. For the close, I'll use a local `orvtest::XClient` opened with an empty display string. That matches the old `nullptr`, because Xlib falls back to `$DISPLAY` for an empty name, and I'll say so in a comment on `Open`. The declaration sits inside a `switch` case, so that case needs its own braces. The client should close its connection when it leaves scope; I still need to check its destructor. The message is flushed before then either way.

The old `AskToClose` returned a bool that nobody read. The new call ignores an `Open` failure in the same way. If the server is unreachable, the wait simply runs out at `kHangMs` and reports the hang, just as before.

Inside `XClient`, `Activate` and `AskToClose` differ only in the message type, the first data word, the destination window and the mask. A private `Send` taking those four values can fill in the rest, including `CurrentTime` and the flush. In the window-manager test, the three environment settings (`DISPLAY`, `SDL_VIDEODRIVER=x11`, software rendering) become a single shared call. That test's `RunUntil` also leaves its class. Wherever it ends up, the three test bodies that call it still need to find it.

No behaviour should change, so the existing tests are the check. The kCloseFromWindowManager row must still end the sleep. It must still skip cleanly where the display is not X. The three window-manager tests must still find a non-`None` window and go on to draw, minimise and close it.